Measuring a design moves the working model to mid gear and solves it only to find which side is forward. That leaves the model's gear, linkage and solver status changed for everything measured after it. The valve events table and port event curves already read the orientation without disturbing the model. Measurement should work the same way, so its named positions come from an untouched model.

Right now measureDesign clears the error flag, sets BeepOnError, and marks SolveStatus as 'Z'. It then sets m.gear.ReverseArmPosition to the arm centre and DriverAngle to 0, calls SolveLinkage(m), and lets namedPositions read the orientation sign the solve left on m. So the orientation is found by overwriting m's own gear state, and whatever is measured later sees a model at mid gear with driver angle 0 instead of the design as given. That is the same pattern already dropped from buildValveEventsTable and portEventCurves. Those now build a solver over the model, ask it for the mid-gear orientation, and pass that sign on: the table into the two-argument namedPositions, the curves into isForwardPositive. I'll do the same here, and drop the SolveStatus reset that only served the in-place solve.

One thing to check is that a guard the orientation solve trips now lands in the solver's own findings, not in m.solver.ErrorFlag. The comment here wants the guard to flag what it meets, so I need to see whether measureDesign relied on that flag picking up this solve. If so, it should fold in solver.findings().errorRaised the way the table does. A test should pin down that the named positions match the old ones, and that a design whose reverse arm starts off centre measures the same as before.